The main window has three rough edges. A library group or label that is hidden and then shown again while a different tab is open can be missing when its tab comes back, under either device generation. Menus give items the same Alt letter, so "Save" and "Save as .." both answer Alt+S; this holds in the menu bar, its submenus and the status-bar service pop-up, and with a loaded language file too. On a narrow window the first status-bar panel, which asks whether the generation box is right, gets cut off. That question must stay readable whole. Other panels may shorten, with their full text still available on hover.

Today each menu item takes the first letter of its caption as its accelerator. The existing view test says so directly: captions get their first letter as accelerator, and the control keeps the caption it had. That rule gives collisions as soon as two items start alike, which is common: "Save" and "Save as ..", "Delete time of service call" and "Delete resets", and any two items of the same menu once a language file renames them. A status bar panel is a plain QLabel added with stretch 1 and given plain text. It has no tooltip, and nothing protects the first panel when the bar is short. For library controls, a hide-and-show done while their page is off screen can leave the widget hidden once the page returns. The cause probably lies in how the bound view reacts to the visible flag when its parent page is not shown. I still need to look at that path in the library widget views.

For the letters, I want a choice made per menu, not per item. Each visible item with a caption gets a letter no sibling uses. It prefers the start of a word and falls back to later letters. An "&" already in a caption is kept, and its letter is reserved for that item. Letters are recomputed when a sibling's caption or visibility changes. Hiding "Save" should free S for "Save as ..". Renaming the first item through a language file should give the others back their earlier letters. The control's own caption must stay untouched, so "Save as .." is still the caption even after its action text becomes "Save &as ..".

For the status bar, the simple fix would be to drop the stretch or set a minimum width on every panel. That would push the other panels off the bar instead. A better approach is a label whose minimum size hint is only about the width of "...". It paints its text elided at the right, and its tooltip always holds the whole text, set on each refresh. One panel is then marked as never narrower than its text. The main window probably has to ask for that on panel 0, the link-state panel, so the layout gives way everywhere else first.

There are edge cases. Separators and items with an empty caption take no letter. Case must not make two letters distinct: "A" and "a" should not both claim A. Non-ASCII letters such as "Ü" have to work as letters. A module menu that repeats a caption, like two "Dozozu" entries, needs the second one pushed to another letter. For the library controls, the checks have to cover both generations. With no device attached, the generation box decides the generation, and the view only applies it on the poll's next pass.

I will add three main window tests. The first shows the window, switches generation through CheckBox38, and calls ApplyGenerationView twice. For every visible library control on every page, it notes whether the control is visible on its own page. It then moves to another page, toggles the control off and on, and comes back. The widget must not be hidden and must be as visible as before.

The second walks the menu bar, each submenu recursively, and every direct QMenu child of the status bar. It checks that each shown captioned item has a mnemonic and that no two items of a menu share one. It does this first with the design captions, then after loading an English language file written to a temporary directory. The test needs that pop-up list to be non-empty and Saveas1's caption to stay "Save as ..".

The third fills the six panels with realistic texts and resizes the window through 1366, 1275, 1024 and 900 pixels wide. Every panel's tooltip must equal its text, and panel 0's contents width must fit its whole text each time.